The TCP link codec now encodes and decodes a frame in a single pass instead of chaining UTF-8 conversion, XOR scrambling and Qt's Base64. Nothing checks that this matches the plain composition for every input. That includes awkward text such as lone surrogates, keys of different lengths, and damaged received lines with bad characters, missing or extra padding, or a trailing carriage return. Any mismatch, including in the success flag, would corrupt messages between peers without notice. I want tests and fuzzing that prove the two paths agree exactly.

The codec exposes encodeTcpFrame, which produces "AES", the Base64 of the scrambled UTF-8 and a newline, and decodeTcpLine, which takes a line, reports through an ok pointer and returns text. The existing unit tests check one frame layout and that a line with bad Base64 clears ok. That is enough for the old composed implementation. The one-pass version, though, reimplements UTF-8 encoding and decoding and Base64 by hand, probably for speed, and spot checks cannot catch divergence in corner cases. The reference behaviour is easy to state in terms of the primitives still available: scramble or unscramble, toUtf8 and fromUtf8, and QByteArray's Base64. So the natural oracle is that composition, not hand-written expected strings.

For the unit test I plan a seeded QRandomGenerator, so the test stays deterministic, and 2000 rounds. Keys are 1 to 9 random bytes. Even rounds build ASCII messages, including control characters and 0x7f. Odd rounds draw from pieces that cover the multi-byte boundaries: 0x80, three-byte CJK and a check mark, a surrogate pair, and a lone high surrogate. The encoder must match exactly. For decoding, round % 5 leaves the line intact or damages it: it overwrites one byte with a random value, deletes a byte, inserts '=' somewhere, or strips the trailing padding.

The expected decode is the tricky part. When strict Base64 (AbortOnBase64DecodingErrors) succeeds, ok must be true and the text is the unscrambled decode. When it fails, ok must be false, yet the text must still equal what lenient fromBase64 yields. I start ok at !strict so the check only passes if decodeTcpLine actually writes the flag. I also decode the line with '\r' appended and expect the same text, since CRLF senders must work.

The fuzz target gets the same oracle on arbitrary bytes. It trims one trailing '\r' before the strict and lenient reference decodes, and aborts on any mismatch in text or flag. It also checks encodeTcpFrame against the composition on the input read as text through FuzzSupport::text. The existing takeLines checks stay as they are.